The barcode data fault tests build their part by taking a writable reference to part 0 of the document and assigning fields to it afterwards. One test also changes the check option after the part is built. Edits like these bypass the way the document expects its parts to be changed, so the tests no longer match how the application edits parts. Every change to a part in these tests should go through the document's own editing path, and tests should only get a read-only part back. The behaviour under test must stay the same, including the check option override.

Today the fixture's Part helper calls BarPart, keeps the mutable PartsRec reference it returns, and sets iCode128Set, iCheckOpt, iNumbering, bRssCom and dBarHeight. It then calls SetDataBarModules and hands the reference back. The Code Set C test goes further and writes iCheckOpt = 2 on the returned part. The shared BarPart helper is also moving. It now takes a setUp callback, does its work inside EditPart, and returns a const reference. That is probably because parts should now change only inside a document edit. So this fixture can no longer assign fields after the fact.

I'll make Part return const PartsRec& and pass a lambda to BarPart that makes the same assignments in the same order. I'll also give Part an optional callback of its own, more, which runs last inside that lambda. That lets the Code Set C test set iCheckOpt to 2 inside the edit instead of writing to a const reference. Order matters here. The fixture's defaults set iCheckOpt to 1, so the caller's hook must run after them or the override is lost. An alternative would be a separate edit call in the test after Part returns, but that is two edits where one will do. A callback also matches how the GS1 symbol tests are changing. Capturing of and more by reference is fine, because the lambda runs synchronously inside BarPart.

The numbered-digits test only needs its local to become const, because FindBarDataFault just reads the part. The returned reference points at part 0 of doc_ and stays valid while nothing else edits the document. The tests only read it between edits. Tests should show that the refusals and their messages stay the same. In particular, the Code Set C case should still see iCheckOpt 2: no fault by default, and a fault when the check digit is not counted.